When an export to the paint application cannot find a private folder for its transfer file, the log only says that nothing was exported and gives no reason. When a texture does not reach the disk during a save, the user never hears about it. Both should report the cause, and a scene whose file was written should still transfer.

Today CvCourier::Export logs a fixed line when CvGetTransferPath fails, even though a refusal reason is probably kept and can be read with CvLastRefusal. I will add that reason in parentheses when it is not empty, and leave the line as it is otherwise. The save runs SceneIOSave with a local Progress. The transfer engine's OnDCRQ has its own copy of that code. Before, an image that could not be written made the save return 0, so a complete scene file looked like a failure. The SceneIO change now returns 1 and leaves the message in SceneIOGetLastError. Nothing reads that message on success, so the missing texture would go unnoticed.

I will give both callers one helper, CvSaveTransferFile. It takes the progress text and the options, so that OnDCRQ keeps its choice of SaveImages=0. After a successful save it prints any leftover error as one line on stderr and in the debug log. The Progress.h include then goes from this file. The SceneIO test has to expect 1 from SceneIOSave and still check that bad.tif is named and good.tif is not.